Static text fields can only be drawn left-aligned, so centred or right-aligned titles are faked by shifting the field's rectangle by a measured string width. That breaks for fields whose style differs, and some callers (storygraph's `centred` flag) just ignore alignment. Fields should take a real alignment so titles render centred within their own rectangle.

Right now `makeField` in the fleeton look code measures the widest `\r`-separated line with `stringWidth`. It shifts `r.left` by half (or all) of the leftover room, keeping one pixel of slack so the line does not wrap. The field itself stays left-aligned. Storygraph discards `centred` altogether, and the hello/about screens pass full-width rectangles with left-aligned text. I want `addStaticText` to take an alignment argument (0 left, 1 centre, -1 right) and let the platform lay out each line. Then `makeField` becomes a one-line mapping, and the callers that meant to centre pass 1. That is better than spreading the width-shifting trick to every caller, because that trick depends on the current port style matching the field's style.

The existing test assumes the rectangle itself was narrowed, so it centres `r.left + j` on 767/2. That is no longer true, since the rectangle keeps its full width. The test should instead find the field's actual ink. It compares a grab with controls against `copyArea` of the bare canvas inside `r`, takes the leftmost and rightmost differing columns, and checks that their midpoint sits within 3 pixels of the rectangle's centre.